The open-window benchmark only times opening the main window on a collection. Opening the lookup list manager on the author list and sorting it by usage count (clicking "Used") is not measured, so any slowness there goes unnoticed and there is nothing to compare against when it is worked on. The benchmark should also time this path, offscreen, over the same number of runs. It should print a second figure in the same "median ms (min, max)" form as the window figure, plus how many authors the list shows, so a run can be checked as real.

Right now main opens the main window `runs` times, collects the elapsed times in a vector, then sorts it and prints one "open window" line with the median, min and max. The median code is written inline. A second figure needs the same formatting, so I'll move the sort, median and printf into a small helper in an anonymous namespace. Both lines then come out the same way, and the window figure prints exactly as before.

For the lookup manager I load the collection again into a plain TBookRoot with LoadFromFile(file, false). That keeps the measurement apart from the main window that was already torn down. The settings go into a lookup.ini in the same temp folder, so the user's real settings are never touched. ExecuteLookupListManager runs modally and does not return until the dialog closes. So I register a dialog hook for "fmLookupList". Inside it I cast to TfmLookupListBase, call SortByColumn(fidUsed) as if the user clicked the "Used" header, read the timer, note ItemList()->RowCount(), and accept. The timer starts just before the call. Calling SortByColumn directly is more deterministic than synthesising a header click.

There are edge cases. If the file fails to load, the function returns quietly and prints no lookup line. I assume FindByField for fidAuthor finds a list in any real collection; a null there still needs a look. If the hook never fires, elapsed stays 0 and the figure would lie. Printing the row count guards against that, and also against a manager that opened empty. The hook is registered on every run, so I still need to check whether OnDialog replaces the earlier handler or adds another one. Around this, the manager's headerSortChanged handler is being changed to refresh the list view in place instead of rebuilding it through ShowList. Its cost is what this figure tracks. UpdateActions in the main form also gains a null check on the popup menus.

A test run should show both lines in the shared format: "open window" first, then "lookup manager open". The rows line should report a non-zero author count that matches the collection's author list.